When navigation resets to a new root, for example on sign-out to the sign-in screen, sheets, dialogs and pickers opened over the old pages stay on screen. They also stay reachable by screen readers, and they can show the previous user's data over the new page. They should vanish at once, in the same frame, without a closing animation. Anyone waiting on one should receive its "no choice" answer. The app lock must stay in place.

Right now the dialogs helper can only open popups, through `open`, `confirm` and `pickSheet`. Each popup is deleted once it closes, and closing without a choice counts as "no". Nothing closes them from outside, so `Navigator::resetTo` just emits `resetRequested` and every popup in the window's overlay survives the reset. A normal `close()` also isn't enough, because it plays the exit transition and the popup would still be visible for a few frames over the new page. To close one at once, I hide the popup's own item, which is the `QQuickPopupItem` child of the popup. Then I clear its `exit` transition through QQmlProperty and invoke `close`, so its closed handler still sends the callback its "no choice".

For dismissing everything, I scan the content item's children for the `QQuickOverlay`, and for each item in it I take the parent object when that parent is a `QQuickPopup`. A popup whose `keepOnReset` property is true is skipped, which is how the lock survives. Tracking who opened which popup would miss popups opened elsewhere. I collect the popups into QPointers first, because one popup's answer may close or open others. `resetTo` calls this before emitting the reset. The lock veil can reuse the same dismiss when the lock is cleared rather than unlocked, so what it hid is closed without ever being shown again. Tests should check that right after `resetTo` nothing is visible, that both callbacks fire ("false" and "undefined"), that the popups get deleted, and that the lock stays opened.